When the engine runs as root over paths that another user can shape, it follows that user's symbolic links wherever they lead. A link in a shared folder can make it rewrite a root-only file. A link owned by neither root nor the person running the engine should lead only to files that belong to the link's owner, and the check should still hold if things are swapped after the path was named. Separately, two worker threads can open the same file at once and one overwrites the other's result. The second opener should find the file in use.

Today `platform::open_input` follows the links on a target's path and opens what is at the end. Nothing is judged by who owns each link. Run as root, the engine can be pointed at a root-only file or folder through a link that `nobody` placed in a folder `nobody` owns, and then it rewrites that file. Separately, nothing keeps two threads from holding the same input at once. Both read one file and both replace it, and the later write lands over the earlier one. That is how naming one file twice on the command line used to make a run exit with a failure.

For links, the rule I want is this. A link owned by neither root nor the runner is followed only to a file of its owner's. Refusing every link is not an option, because existing rows such as the one through `via/a.png` expect the runner's own links to work. Checking only the named link is not enough either. Every link on the way counts, whether it is a link in the middle of a chain (`mine.png` leading to `shared/l.png`) or a folder component (`shared/d/secret.png`). A walk that starts at a foreign link to a folder also has to hold each file it meets to the link owner. The refusal gets its own status, `foreign_link`, so callers can tell it apart from `changed` or `missing`.

The check must also be repeated at the file's turn, not only when the path is named. I need two rows for that. In the first, the link still points at the owner's file, but a root file has been renamed over that file's name since naming; this must come out as `foreign_link`. In the second, the link itself is replaced by one pointing at a root-only file. The existing identity check already reports that as `changed`, and the row pins that this wins.

For threads, the other side of this work keeps a process-wide list of entries in hand, keyed by folder device and inode plus the name. The key is the entry rather than the file because reads and the replacement both go through the entry. The list is released before the folder descriptor closes, so the folder's number cannot be reused meanwhile. A file lock would probably not separate threads of one process, so a list in memory is the simpler fit. The collection step also drops duplicate namings, but the open-time guard is still needed in case two namings slip through.

Building the test scene needs root, since it uses `lchown` to give files and links to `nobody`. I'm adding small helpers (`give_to`, `users_link`, `users_file`, `shared_scene`). The wrapper `in_shared_scene` returns nullopt when not root, so these rows are skipped rather than failing. The shared folder belongs to `nobody`, and the root-only file and folder have modes 0600 and 0700. I also need a positive row showing that a foreign link to its owner's own file still opens `ok`, and a walk through a foreign folder link that accepts the owner's `a.png` but refuses `root.png` in the same folder.

For the thread test I hold one `open_input` of `a.png` open and open from a fresh `std::thread` each time. The test checks four paths to the same entry: the plain path, a path through `./`, a link to it, and a walk. Each must report `in_use`. Meanwhile `b.png` in the same folder must still open `ok`, and once the first input is destroyed, reopening by the `./` path must succeed. This needs `<thread>`.